When the file system grants no locks at all (for example NFS without its lock manager), the store goes on without a lock and says nothing. The user should be told that the store runs unlocked, and why, so they know concurrent changes are unprotected.

Today, when Lock(fd) fails, the CStoreFileLock constructor closes the descriptor and checks FileSystemGrantsNoLocks(error). If that check is true, it returns with nothing recorded. FailedStep() and Reason() stay empty, just as they are when the lock is held, so a caller cannot tell "locked" apart from "no locks to be had". I want to keep the store going in that case, since every file written does the same, but I also want to keep the system's reason. That reason goes into a separate m_noLockReason, exposed through a NoLockReason() accessor. I am not reusing Reason(), because callers probably treat a non-empty Reason() as a failed change. Those callers still need a look to surface the new message.

The header comment should also say that a lock refused because another process holds it is waited for, not treated as "no locks". FileSystemGrantsNoLocks() still decides which case applies.

A test should pin down two things. First, an unsupported-lock errno leaves FailedStep() empty and NoLockReason() non-empty. Second, a normal lock leaves NoLockReason() empty.

The other edits in that file are only rewrapped lines.